Several source files each carry their own private helper for showing a busy or wait cursor around long operations. The copies differ: some guard against running without a GUI application and some do not, and they use different cursor shapes. Maintainers want a single shared helper so the behaviour is consistent and defined in one place.

In this file an anonymous-namespace BusyCursor class calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restores the cursor in its destructor. It is used in markByRange and deleteUnmarkedPages around the progress window. Unlike the WaitCursor copies elsewhere, it has no check that a QGuiApplication exists, so it would probably misbehave if these paths ran headless. I plan to move to one shared WaitCursor header. Its constructor takes an optional cursor shape, defaulting to the wait cursor, and it keeps the guard and the on/off flag so that restore only runs after a set.

Here I pass Qt::BusyCursor explicitly, so the marking and deleting cursor stays the same. The report entry form's local BusyCursor actually used Qt::WaitCursor, so its callers can use the default. Making this a shared header rather than copying it again removes the drift between copies. A test should check that the override is set and then restored after scope exit, that the explicit shape is used, and that nothing happens without a GUI application.